The skin picture tests only properly check a hand-picked list of names. Every picture in the resources is drawn onto the contact sheet, but nothing fails if one of those comes out blank or at the wrong size. Only a person looking at the saved image would notice. I want every SVG in the images resource checked automatically for being drawn with something visible at its own size. The named pictures must still be confirmed to exist. The picture and button tests should also be shorter and easier to read, so a failure says plainly which picture went wrong.

At the moment `NamedPicturesAreDrawnAtTheirSizeOrTheOneAsked` loops over `kNamedPictures`. For each name it checks that the picture exists, is not null, has a device-independent size equal to `sizeOf`, and has at least one pixel with non-zero alpha, using the `hasVisiblePixels` helper. The same test then checks a few fixed sizes, rejects bad names, and checks drawing at a requested size: the stretched `volume_level` bar and the `earth1` image view. Separately, `ContactSheet` walks every `*.svg` under `:/images`, draws each into a 96-point cell with its name, and saves `skin_pictures.png`. That second loop already touches every picture, but it asserts nothing about any of them. So a broken picture outside the named list passes silently.

The simplest fix is to do the checking inside the loop that already visits everything. I fold the contact sheet into the first test. For each name found in the resource, I render it at its own size and expect it not to be blank. I also expect its device-independent size to match `sizeOf`, and then draw it on the sheet as before. The existence check over `kNamedPictures` stays as its own short loop. With that in place, the `ASSERT_GE` comparing the resource count to the named list adds nothing, so it goes. The size-asked checks move into their own test, `DrawnAtTheSizeAsked`, so each test has one job. The `sorting_btn_60_1` width check can go as well. That name is still exercised by the button test, and every picture's size now comes through the loop.

For "something to see" I drop the pixel-by-pixel scan. Instead I compare the rendered image with a transparent image of the same size and format. `QImage` equality covers size, format and pixels, so this says the same thing in one line. It also handles an edge case well: if a picture fails to load, both images are null, they compare equal, and the expectation fails with the picture's name attached. One more edge is an empty resource folder. The sheet would then have zero height and its save would probably fail, which is a reasonable signal.

In the bar test I convert to a `QImage` once rather than calling `toImage()` for every pixel read. That reads better and avoids repeated conversions.

In `PicturesFollowTheMouse` the expected sequence of shown names becomes a single space-separated string, and a small lambda sends an event and returns the button's current `imageName`. The four events then collapse into one comparison of the joined list. The normal, hover and click names are compared the same way. The expected value is built from the case's image plus the first two words of `shown`, or two spaces when automatic pictures are off, since three empty names join to exactly that. Long brace lists of four names per case become one readable line, and a failure shows the whole sequence at once.

The same kind of tidying runs through the neighbouring test files. There is a colour-at-points helper for the stretched-image test, and the environment setup moves onto a temporary-home type. Those changes are separate from this file, but they should build together. What the tests must pin down: every resource SVG renders non-blank at exactly its reported size, every named picture exists, bad names still yield nothing, and a requested size is honoured both stretched and proportionally.